The data check verifies templates and required data files but ignores the library clips. A root with a missing clip, an unreadable clip, or no clip thumbnails still passes. The check should also cover every library clip and its thumbnail and name each gap, so a broken install is caught before users hit it.

Right now CheckData walks the template pack and RequiredDataFiles(), reports each gap through report(), and on success prints the template and data-file counts. Clips are never looked at. I will loop over DistinctClipNames() and load each clip with LoadClipStream from the root and pack. A clip that is not found gets reported as missing. A clip whose SwfProblem returns a reason gets reported as not reading. An Error thrown while loading gets caught and reported, so one bad clip does not stop the whole check. Separately, the thumbnail "mc_thumb\\mc<name>.bmp" must exist in the root. The success line will also count the good clips. Generating clip artwork (scene, motion and picture families) goes alongside, so a built root really contains them.

The test for an empty root now has to expect more problems. The pack may carry some clips itself, so the count depends on which names it holds. A clip found in the pack costs one gap (its thumbnail), and any other clip costs two (the clip and its thumbnail), on top of the original three. The test should also name a specific gap, "missing clip thumbnail: snow".